The calendar (Outlook) commands still report failures through bool returns plus a separate error string filled in by reference. Every step repeats the same check-and-forward boilerplate, and a step whose error is deliberately ignored looks the same as one whose error was forgotten. The shared argument, SQL and helper layers are moving to return values that carry their own error, and these handlers need to follow. Nothing a caller sees should change: the same replies for missing or bad arguments and database failures, the same tolerance where a failure is meant to be ignored, and the same results on success.

Today each handler in this file declares its outputs up front and passes them by reference. `args.text("date", date)` returns a bool and leaves the message behind for `args.error_reply()`. `outlook::parse_script_day`, `load_all_clients` and `dismiss_item` fill an `err` string. Statements are built with the `sql::Stmt` constructor and checked with `ok()`, and their `step()` codes are compared against `SQLITE_ROW` or `SQLITE_DONE`, with `sql::errmsg(conn)` pulled in afterwards. The shape is correct but noisy. It also hides intent: in `log_from_suggestion` the dismissal's error goes into a string named `ignored`, and nothing stops that from happening by accident anywhere else.

The shared layers now return a result type instead: argument getters, `parse_script_day`, `load_all_clients`, statement preparation through `sql::Stmt::prepare`, `step()` yielding a bool-or-error, `run()` for statements that should finish, and `dismiss_item` and `insert_dismissed_item` returning a status. The old out-parameter overloads are going away, so this file has to move with them. I'll use the project's try-assign and try macros so each fallible step takes one line and an error goes straight back as the reply. That way the declaration and the check sit together. I considered keeping local wrappers that copy back into strings, but that would keep the boilerplate and lose the point of the change.

Two places need care, because each handles a failure on purpose. First, in `get_outlook_suggestions` the existing comment says a failure while stepping through `dismissed_items` ends the reading with the keys read so far. The email counterpart already propagates step errors and keeps doing so, but this handler documents the tolerant behaviour, so I'll keep it with `q.step().value_or(false)`, which stops the loop on either the end of rows or an error. Second, in `log_from_suggestion` the log row must stay written whatever happens to its dismissal. The status from `insert_dismissed_item` is probably marked must-use, so I'll discard it explicitly with a `(void)` cast and turn the comment into a full sentence that says why.

The insert in `log_from_suggestion` currently fails unless `step()` gives `SQLITE_DONE`. `run()` should carry the same meaning, though I'll check its contract, and `sqlite3_last_insert_rowid` stays where it is under the same lock. The five arguments are still read in the same order (suggestion id, client id, hours, date, subject), so the first missing or mistyped one is still the one reported, assuming the getters return the same messages `error_reply` gave. `dismiss_calendar_item` becomes a single return through `null_reply`, which should map success to null and an error to an error reply. I still need to confirm that helper behaves that way.

Beyond this file, the sibling email commands, the email batch code and the log commands are converted the same way. The headers declaring `load_all_clients`, `dismiss_item`, `insert_dismissed_item` and `parse_script_day` need their new signatures in place, and any remaining callers of the old overloads need a look.

Tests should pin down that behaviour is unchanged:
- A missing `date` or `itemKey`, or a wrongly typed `clientId` or `durationHours`, gives the same error reply as before.
- An unparseable date is rejected with the parser's message.
- A successful `log_from_suggestion` returns an entry with the new row id, and the row is still there even when recording the dismissal fails.
- `dismiss_calendar_item` answers null on success and an error when the database write fails.
- Suggestions leave out calendar items already dismissed.